When the frame pipeline throws while the camera is streaming, the error is swallowed without a trace. The stream keeps going, which is right, but nobody can tell that frames are being lost or why. I want a warning in the capture log when this starts, with the reason and a running count. A pipeline that keeps failing must not flood the log with a line per frame.

Today the per-frame handler calls receiver->ProcessFrame inside a try block, and a catch-all throws every exception away. The stream survives, but failures leave no sign. I keep the catch-all so one bad frame still cannot stop the stream. I add a std::exception catch first so I can pass error.what() as the reason, and the catch-all reports "unknown error". Both go to a helper that counts lost frames and writes through qCWarning on lcCapture. It warns on the first failure, then at most once every 10 seconds, always with the count so far. Because the first failure skips the time check, the default-constructed timestamp does not matter. The counter and timestamp live only on the streaming thread, so plain members with no atomics are enough. The count never resets, so it covers the whole stream.

The existing test only checks that the stream keeps running. It should also install a Qt message handler before the stream starts. It must destroy the capture before it restores the previous handler and reads what was caught, so no warning slips in late. Over a short run of several failing frames it should find exactly one warning. Its expected text has to match the wording of the message itself, so I need to check that the two agree.